The headless game tests can tell which strings the test font drew in the last frame, but not where on screen they landed. Layout bugs therefore go unnoticed. One example is text overlapping a panel's edge, as with the card panel whose top, height and first line just moved by two pixels. Tests need to ask for a drawn string's rectangle (left, top, right, bottom) so they can check its placement against other elements. The existing text-only queries should keep working unchanged.

Today TextsDrawn walks lastFrame's image records. It keeps only the glyphs of the test font. It groups consecutive glyphs into one string when a glyph sits on the same ty as the one before and its tx is exactly 12 further right. The result is a list of u16strings, so each record's position is thrown away once its character is appended. The data is already in hand: each record knows its Left, Top and Bottom. I only need to carry it along.

Rather than give TextsDrawn a second output or duplicate the grouping loop, I'll make the grouping produce a small struct holding the text and a rectangle, TextsPlaced. TextsDrawn then becomes a thin projection of it, so the two can never disagree about where one Draw call ends. When a new run starts, it takes left, top and bottom from its first glyph. Each glyph appended sets right to that glyph's Left plus the glyph width. That width is currently the literal 10 written into _charWidth inside MakeTestFont. I'll hoist it into a named constant next to the font's declaration, so the font and the measurement share one source. The header comment should say right is the end of the last glyph, not the pen after spacing.

For lookups I'll add Placed(text), which returns the first run that matches exactly. If nothing matches it returns a default struct, so the rectangle is all zeros and a test reads it as "not there" rather than hitting an error. A test should pin that a known string's left equals where it was drawn, and that right equals its last glyph's left plus the glyph width. It should also check that a missing string yields zeros.